Shared values like the install folder and the monitor DPI adjustment are written and read as stringly-keyed entries on the common controller, such as "InstalledDir" and "CONST_DPIADJUST_MONITOR". A misspelled key or a wrong value type fails silently. Callers, including the resource-naming tests, should set these values through a typed, named interface, so mistakes are caught at compile time.

The resources test fixture gets the TCommonController singleton and calls SetString("InstalledDir", …) with LUMORA_BIN_DIR, or "." when that is unset, plus a trailing slash. The factor loop then calls SetExtended("CONST_DPIADJUST_MONITOR", factor) before checking GetResourceNameBaseOnDPI for the app and bitmap variants. Nothing connects those key strings to whatever code reads them, so a typo would leave the test checking a default value. The main form, the test support helpers, the language and backup tests, and the grid bench all use the same pattern. They all need to move together to typed setters in a shared settings header.

In this file I swap the two calls for settings::SetInstalledDir and settings::SetMonitorDpiAdjust and include the header. The expected names stay exactly as they are: 1 through 1.49 and 0.5 give "stepdot", 1.5 and 1.75 give "stepdot15x", 2 and 3 give "stepdot2x", and bitmaps always get "stepdot". The fixture still holds the controller and frees it in the destructor. I still need to check whether the settings live in that controller, or whether they persist between tests once it is freed.